The survival window's table shows support.tsv as raw tab-separated text. In a fixed-pitch box the columns do not line up, and the wide taxa column comes first and pushes the numbers out of place. It should read as a table: the numbers in aligned columns, then the taxa.

Right now Msurvival reads support.tsv and passes the raw text straight to ShowResults, so the SupportTable box shows tabs as they fall. The first field is the clade's taxa, which can be any width, so every number after it drifts. I'll keep the file on disk untouched, since other tools read it, and reshape only what is shown. For each row I move the first cell to the end. Each remaining column is padded to its widest cell plus two blanks. The last column, the taxa, gets no padding. Rows with fewer cells, and a trailing newline, need care so that widths never index past a row.

The existing test compares the box to the file byte for byte, and that no longer holds. It should check the header, "testable  survived  survival  branch_length  taxa". It should also check that a data row starts with "5" padded out to the width of "testable" plus two blanks. The accessibility test elsewhere needs the same loosening, and should still check that support.tsv exists.